The scenario test declares four string constants holding property-set GUIDs (common, appointment, task and public strings) and uses them when building named-property tags. Their names copy the protocol's identifier names, so they read as if they were the GUID values themselves rather than their braced text form. That makes the test harder to follow next to code that deals with actual GUID values, and invites mixing the two up. Give these constants names that say what they hold, keep every GUID value and every test expectation exactly as it is, and leave the test's behaviour unchanged.

At the top of the test file sit four constexpr const char* constants: kPsetIdCommon, kPsetIdAppointment, kPsetIdTask and kPsPublicStrings. Each holds a braced GUID string, namely {00062008-…}, {00062002-…}, {00062003-…} and {00020329-…}. The dispatch scenario passes them to the NamedTag helper together with an item and a name or numeric id, and the resulting tag goes to SetPropertyByTag. Examples are Keywords under public strings, the 0x820D, 0x820E and 0x8208 ids on the appointment, and 0x8102 on the task.

What bothers me is the naming, not the values. PSETID_* and PS_PUBLIC_STRINGS are the protocol's names for the GUIDs themselves. Reusing them for plain C strings suggests these are GUID values the code can compare or serialise directly, when they are really text that something has to parse. The project probably has, or is getting, typed GUID constants that use names close to these, and a test-local string with a look-alike name is easy to confuse with one of them. I want names that carry the fact that each constant is the text form of a set: kCommonSetText, kAppointmentSetText, kTaskSetText and kPublicStringsText.

I could turn these into real GUID objects instead. That would change what NamedTag receives, though, and the test currently goes through the string form on purpose, since that is how a caller of the wrappers supplies a set. Another option is to drop the constants and write the GUID strings inline at each call. That repeats the appointment GUID three times and loses the meaning at the call site. A rename keeps the string path under test and fixes only how it reads, so that is what I'll do.

The edge cases here are mechanical. The GUID text has to stay byte-for-byte the same, because the readers that check the result match on the set, and one wrong digit would quietly move a property into another set. The three appointment calls, the task call and the Keywords call all need the new names. kPsetIdCommon is not used in the calls I'm touching, so I still need to search the rest of the file for it and for the other three old names. Leaving any use behind would fail to compile, which at least makes a missed spot obvious. The constants stay constexpr const char*, so their type and linkage do not change. I also need to check that the new names do not shadow or clash with anything pulled in by the using declarations above them, such as ParseItemValues, ReadFile or ReadTree, or with names from included headers.

Nothing outside this file should need to change for this rename, because the constants are local to the test translation unit. If other code in the project uses the old spellings for real GUID values, that code is separate and I leave it alone.

No new test is needed. The existing scenario, WhatTheWrappersWriteReadsBackInIndependentReaders, already fixes what matters: the named properties written through these sets (the appointment start, end and location ids, the task's 0x8102 double and the multi-valued Keywords) must read back unchanged in the independent readers. If it passes as before, with no expectation edited, that shows the rename kept behaviour the same.